The support bundle code reads the remembered credential file directly, so it depends on the credentials module. Only the program itself should know about that file. The bundle must still leave out every line that holds a password this PC remembers, including the one in the credential file.

Today rememberedPasswords starts from the password kept in the settings. It then checks for logMsg.ini next to the executable and, if that exists, adds the password that RememberPwd().loadPwd() returns. Empty entries are removed at the end. Because of that check, the bundle code has to include rememberpwd.h and carries its own knowledge of where the credential file lives. I want that knowledge to stay in the program's startup code. I could have passed the extra passwords into write or the constructor, but rememberedPasswords is a static helper and may have other callers. So I'm adding a static setter for a callable that returns a QStringList, held in a function-local static.

If no source is set, for example in tests, only the settings password is used. Empty strings a source returns are still dropped. main has to set the source early, before CommandLine runs, and then needs the includes for rememberpwd.h, supportbundle.h and QFileInfo. The header comment and the functional include change to match. A test should pin three things: with no source, only the settings password comes back; a set source's entries are added; and empty entries are dropped.